The busy-flag test's FlagHolder helper keeps its two pipe ends as raw ints and closes them by hand across its destructor and Release(). This is error-prone, and it is out of step with the rest of the codebase, which is moving to owned file descriptors. The helper should own its descriptors so they are closed reliably, with the same behaviour as today.

FlagHolder forks a child that holds the busy flag. The parent keeps the read end of a ready pipe in m_ready and the write end of a command pipe in m_command, both plain ints starting at -1. Release() checks for a negative value, closes m_command, resets it to -1, then drains m_ready until the child sends 'l'. The destructor calls Release(), closes m_ready and waits on the pid. If the constructor throws "holder did not start" after storing the ends, the destructor never runs, so nothing closes them. Keeping the int and -1 in sync by hand is the kind of bookkeeping UniqueFd removes.

I'll make both members UniqueFd. The constructor adopts the ends with Reset(), reads go through Get(), and the sentinel check becomes IsOpen(). Ordering still matters: closing m_command is what tells the child to let go, so Release() must Reset() it before draining. The destructor should keep an explicit m_ready.Reset() before waitpid, so the parent stops reading before it reaps the child. The existing busy-flag tests that hold, release and kill the holder should pass unchanged.